Tearing down a recognition channel is heavier and riskier than it should be. Its destructor posts work to the event thread and blocks until it runs, and its timers are handled by a home-grown wrapper that relies on a shared dummy handler. The channel should be released on the event thread before it is destroyed, so nothing has to wait, and a late timer or report must never reach a channel that is gone. Methods meant for the event thread should check that they run there. The start timer's log lines hardcode "gRPC" and never log the start; each plugin should name it.

Today each of the three one-shot timers (inter-result, start, final-result) is a ChannelTimer. It news a Trelka::Timer with the channel as handler and arms it on the event processor. To stop it, DiscardTimer swaps the handler for a file-level DetachedTimerHandler and stops it, leaving the timer queue to delete it. That works, but it is ownership by convention: a raw pointer that someone else frees, and a global object whose only job is to absorb callbacks meant for a dead owner. Trelka's TimerHandle already owns one timer and offers Start, Reset, IsSet and Holds, so I can drop the wrapper and DiscardTimer entirely.

The destructor is the worse part. If the link is still held, it posts a DetachEvent, waits on a std::future fulfilled by that event's destructor, and falls back to a direct Detach when the processor is not running. So the destroying thread blocks on the event thread. The synchronisation also depends on the processor really dropping, and so destroying, queued events when it stops. The wait and the fallback leave room for ordering mistakes. I would rather have the channel let go on the event thread before destruction. ProcessRelease becomes an override that, on the event thread, calls Detach when the link is still held. The destructor then only resets the two links, for a channel that never opened, and frees its own resources. DetachEvent, the future and the include of <future> all go. The header comment on the destructor should say the event thread released the channel first, through its close or ProcessRelease. Who calls ProcessRelease, and whether every path to destruction goes through a close or a release, is in the base class and the engine, and I still need to check both.

With the timers as handles, Detach and CompleteRecognition call Reset, and IsArmed becomes IsSet. OnTimeoutElapsed needs to tell which handle fired. A small Elapsed helper returns false unless the handle holds the timer, and otherwise resets the handle and returns true. That matches the old rule that a fired timer is discarded once it is recognised. StartTimer keeps the old semantics: a positive timeout arms the handle on the engine's event processor with the channel as handler, and anything else leaves it unset.

Since the whole design now rests on "event thread only", I want that enforced. I'll add TRELKA_DCHECK_RUN_ON on the engine's event processor to ProcessRelease, BeginOperation (moved out of line for it), EndOperation, ProcessIdle, ProcessInputEvent, ProcessMethodReport and OnTimeoutElapsed. The input detector's Create, Start and Stop get the same check against their link's processor. While here, PostEvent calls become Trelka::Post.

The start timer's stop message says "gRPC" whatever the service is, and starting it in Recognize or on a restart logs nothing. A StartServiceTimer helper logs "Start <name> Timer [n ms]" when the timeout is positive. The stop message uses the same name, a const char* among the plugin options that defaults to "Service".

For tests, the binding test's Start and Stop now have to run on the event thread, or the new checks fire. I'll route them through a helper that posts a callable with TrelkaTest::Post and waits within TrelkaTest::kWaitLimit. The recording channel's OnClose should delegate to a ProcessRelease override. The old BlockingEvent test exercised the queued-detach path that no longer exists, so it goes. What the tests should pin down: destroying a released channel never touches the event thread; a timer reset or firing after release never calls the channel; and a non-positive timeout leaves the handle unset.